Scenarios can only be flown in still air. The JSBSim-backed aircraft model also senses the guidance law's velocity and angles from the motion over the ground. I want scenarios to be able to set a steady wind, with layers by altitude, plus turbulence and gusts, and have the JSBSim model fly in that weather. Its sensed speeds and angles should then be those through the air, as an air-data system reports them. Each reset must start calm and repeatable, so runs stay comparable. This lets us check that the law steers correctly in realistic weather, such as moderate turbulence with a crosswind.

Today `JsbsimModel::reset` resets the controls and the throttles, runs `ResetToInitialConditions`, and starts the engines in the air. It then rolls about the velocity if the start is banked and reads the state. Nothing touches JSBSim's atmosphere. `step` applies the controls and runs the substeps. `sense` builds its path angles from `unit(a.velocity)` and reports `vel_up/north/east` straight from `ac_.velocity`, which is the velocity over the ground. The point-mass model is moving to a velocity through the air, found by subtracting `Aircraft::wind` via `air_velocity`. The JSBSim side has to match it, or the two models would disagree as soon as a wind blows.

I'll keep the weather in one member, `air_`, that owns the conversation with JSBSim's winds. Its work comes in three parts. The first calms the FDM before `ResetToInitialConditions`, so no wind or turbulence is left over from a previous run when the initial conditions are taken. The second, `enter`, runs after the start is set up, including any bank roll, and applies the weather at `init.altitude_m`. The third, `update`, runs at the start of each `step` with the elapsed time (`m.steps * kStep_s`) and the current altitude. That lets layered winds follow altitude and lets gusts build and decay over time. I prefer this over putting wind terms into `apply_controls` or `read_state` directly: the reset order matters, and the gust timing needs a clock that the step count gives.

`read_state` fills `ac_.wind` from `air_.wind(*m.fdm)`, so `air_velocity(ac_)` gives the airmass-relative velocity. `sense` then orthogonalises the lift direction against that air velocity and reports its components. `tas` already comes from JSBSim's `vt`, which is true airspeed, so it stays as it is. The sign convention of the wind that `air_` returns must match what `air_velocity` subtracts, and that still needs a check.

A test should confirm three things. With no atmosphere given, the JSBSim results stay the same as before. A steady wind leaves the sensed airspeed and the sensed velocity components agreeing with `tas`. A seeded turbulence run, such as the new `typical_turbulence` scenario, repeats exactly across resets and still converges within its expectations.